The decode budget needs tests with pictures whose declared size is huge. Today the test helpers can only write real images by saving a QImage, so a picture big enough to strain the budget would have to be allocated and encoded in full. That is slow and memory-hungry. I need a cheap way to get a file that declares any width and height, so tests can check that loading is weighed or refused from the declared size alone.

The shared test header has writePicture, which builds a QImage and saves it. That works for small fixtures. For a picture far too large to decode, the QImage would have to exist in memory first, which defeats the purpose. The loading code estimates cost from the declared size: decodeCost multiplies width by height, and returns ImageBridge::maxDecodedBytes when the size falls outside withinBound. decodeShare then takes that cost from the decode budget. So a test only needs a file whose header announces the size. I will assemble the PNG bytes by hand: the signature, an IHDR with width and height written big-endian, 8-bit grey and no interlace, then IEND. Each chunk gets its CRC-32, which I compute with a small inline bitwise routine so the helper needs nothing beyond <cstdint> and Qt.

There is one catch. Readers probably look for the first pixel data before they report a size, so a file with only IHDR may never give its dimensions. I therefore include an IDAT that holds an empty zlib stream. That is enough to pass the size check without carrying any pixels, and an actual decode then fails or yields nothing. The tests built on this helper should cover two things: the declared size is read back exactly, including values past the bound, and loading such a file is refused or charged at its declared cost without allocating the full picture.